Every index type is forced to supply ready(), build() and remove_replaced(), even when they mean nothing for it. FlatIndex and IvfIndex both carry identical remove_replaced() bodies that only call remove() and drop the count. That boilerplate grows with each new index kind. Index types should be able to leave these operations out and get sensible defaults, with behaviour unchanged for Kivo callers.

Today the IndexKind concept requires held.ready(), index.build(pipeline, interrupt) and index.remove_replaced(doomed, pipeline, interrupt). Kivo calls each of them directly through std::visit: in build(), in search_batch's readiness check, in write_index, and in Kivo::remove_replaced, which replace() uses before re-adding rows. FlatIndex and IvfIndex each wrap remove() in a remove_replaced() that discards the removed count. I plan to drop those three requirements from the concept and add free templates in search: ready, build and remove_replaced. Each uses if constexpr on a requires-expression to call the member when it exists. Otherwise ready and build return an empty Status, and remove_replaced falls back to KIVO_TRY(remove(...)) and returns success. I prefer this to a CRTP base or default members, because types stay plain and only write what they need. IVF keeps its own ready() so NotBuilt still applies before its first build, and probably keeps build() too.

This file then routes Kivo::remove_replaced through search::remove_replaced, and the other call sites move to search::ready and search::build. The two duplicate remove_replaced members can be deleted. While here I also switch the hand-written "if (!x) return unexpected(error)" forms to KIVO_TRY. That only holds if KIVO_TRY propagates an expected's error unchanged, which I should confirm. Tests should pin three things: replace() on a flat index still removes and re-adds, an unbuilt IVF still refuses search and save, and an interrupt raised during the upsert removal still surfaces as an error.